Translated message texts are handed to printf with the English text's arguments. A translation whose conversions differ from the English ones can read the wrong arguments or, with %n, write through one. Such a translation should give the English text instead, and a text with a writing or unknown conversion should never be handed out.

Today loadText takes the text from userServices().ownText, translates it through messageTable() into one of the rotating buffers, and returns it unchecked. Callers use that result as a printf format with the English text's arguments. A block placed by another tool can therefore hold something like "%s%s%s%s" or "%n", and a services hook may word a number itself. Checking only when a block is built is not enough, because the module never sees that check. So loadText has to check every text it returns.

First, I clear the buffer. If formatSignature(english) is not valid, I return the empty text, which no caller turns into a line. Otherwise I translate, then compare with sameConversions. If the conversions differ, I translate again with an empty MessageTable. That probably just copies the English text into the buffer, which I still need to confirm. Flags, width and "%%" should still pass.

Tests should pin down several cases:
- Extra or different conversions fall back to English.
- "%n" falls back to English.
- A plain translation and one using "%-20s" with "%%" are used as written.
- An ownText returning "%n" gives "".

The block builder should reject the same cases early, with a line-numbered message.